The CLI's JSON output from commands such as optimise and genfit can be invalid UTF-8. Legacy system files hold text in Latin-1, and those bytes go straight into the JSON. The serializer then either throws or produces text that a consumer cannot parse. Every JSON output should be valid UTF-8, with non-UTF-8 strings read as Latin-1.

In this file, OptimiseCommand builds a json object carrying parameter names from OptimParamName plus notes and other text, and calls .dump() on it directly. GenFitCommand does the same with its result object. nlohmann's dump, with default settings, throws on a string that is not valid UTF-8. Names and descriptions that come from legacy files are Latin-1, so a single accented character can break the whole output. The same pattern appears in the trace, info, fields and other commands, so I want one shared helper, DumpJson in cli_support, rather than ad hoc handling in each command.

The helper walks the json, passes every string value and key through TextAsUtf8, then dumps with the given indent. I could set nlohmann's error handler to replace or ignore, but that would mangle legitimate Latin-1 text instead of converting it. Here both call sites switch to DumpJson with the default indent, which keeps the compact output. Keys need converting too, since they can also carry file text. A test should feed a parameter or note containing a Latin-1 byte, check that the output parses as UTF-8 JSON with the correct character, and check that ASCII output stays unchanged.